The variant-wrapper types such as GameEvent, GameAction, GameMessage and WorldEvent each spell out their own equality and a free describe_to function bound to the concrete DebugWriter. Their debug description should work with any conforming writer, not only DebugWriter, and should be declared the same way for every wrapper, so that new wrappers cannot drift.

Right now GameEvent defaults operator== inline. Just below the GameEventMessage struct sits a separate non-template describe_to that takes a vornacle_common::DebugWriter and forwards to d.value(e.value). The same pattern repeats for GameAction, GameMessage and WorldEvent. Because those overloads only accept the concrete DebugWriter, a describe through a different writer type, one satisfying DebugWriterOf, cannot reach them. I'll replace the per-type pair with a shared VORNACLE_DESCRIBED_VARIANT_RECORD macro in variant_record.hpp, which probably provides equality plus a templated friend describe_to. That keeps each wrapper to one line, and it is better than hand-templating each free function.

Everything reached through d.value(e.value) must also accept a generic writer. So the leaf describers need converting to template <DebugWriterOf W>: the field-record macro, the empty-opcode macro, FellowshipActivity, QuorinChatPayload, MotionTableSource, SelfMovementCapabilities and the motion-directive types. QuorinChatPayload's per-alternative overloads stay tied to DebugWriter, so that still needs a look. Tests should pin down that GameEvent describes identically to before through DebugWriter, that equality still compares value, and that it compiles against a second writer type.